Today the window's main loop runs only about half of the simulation ticks that are due in each frame, rounded up. After a slow frame or a stall the game falls behind the clock and only slowly catches up. Every due tick should run, with a device poll before each one, and the timing should keep working when the millisecond clock wraps around.

CatchUp first returns early unless the signed difference between `now` and `lastTickTime` is positive, which guards against the clock wrapping. Its loop then compares `i` against `(now - lastTickTime) / TickLength`, and it rereads that bound on every pass. Each pass raises `i` and also moves `lastTickTime` forward by `TickLength`, so the bound shrinks as the counter grows. The loop stops after roughly half of the pending ticks, as its own comment says. I could just compute the count once before the loop. But the dedicated host keeps its own chrono-based pacing with a separate `TickLength`. I would rather have one tick-pacing object that the window and the host both use, so the two cannot drift apart.

The window then keeps a `tickPace` in place of `TickLength` and `lastTickTime`. Its header and globals change to match, and MainLoop starts the pace at the same moment as `lastFpsTime`. The shared pace has to keep the wrap-around handling and return zero when `now` has not moved past the last tick. I still need to check whether it caps catch-up after long stalls, as the host's old `MostTicksPerPass` did. Tests should pin down that every whole tick due is returned at once and that leftover milliseconds carry over to the next call. They should also check that a clock wrap still yields ticks and that an unchanged time yields none.